The weighting mode is passed around as a plain integer in the storage properties, the weight calculator, its query, the user manager, model initialisation and the view test helpers. Any integer is accepted, and the tests have to cast the mode values to int and use 0 to mean "leave the mode alone". Every one of these places should take the weighting mode type itself, so a stray number cannot pass for a mode and the tests read naturally.

Today `BuildFixture` takes an `int` mode. The model tree test is parameterised on `int`, and its instantiation wraps `WeightingModePerCriterion` and `WeightingModeDefault` in `static_cast<int>`. The production side matches this: the properties table stores an `std::int32_t` mode, and `DMWeightCalculator`, `DMInfoQuery::Run`, `DBUserManager::SetupUser`/`SetupModelUsers` and `ModelConnectionManager::InitializeModel` all accept `int`. The enumerators already exist, so the type information is simply being thrown away at each signature. I want the enum type to flow through all of them, including the stored members and `kDefaultWeightingMode`.

In this test file the fixture builder, the test parameter and the local `mode` all become the enum type. The instantiation can then list the two enumerators directly, with no casts. The fixture file name is built with `wxString::Format("Houses%d")`, which is a variadic call, so I cast the mode to `int` there explicitly rather than rely on how an enum promotes.

The `TreeModel` helper needs a real design choice. It currently treats 0 as "don't set a mode", and 0 is not a meaningful enumerator. I could keep an int overload or pick a sentinel enumerator, but a `std::optional` of the mode says "absent" honestly and keeps the sentinel out of the enum. The header that declares `SetupUser` has to include the weighting mode header.

The parameterised test should still run once per mode, with distinct model files. It should also check that passing the mode into `TreeModel` still sets it on both the properties table and the permission checker.